When a page script sets the text of an HTML element such as a link or paragraph, nothing visible changes. On the login news page, clicking a link should replace its text with a line like "No further news yet.", but the old text stays on screen. Setting an element's text should replace what it shows, as setting text content does in a browser.

Today setText stores the text in the element's own m_text. For an element whose content is text, the child widgets built from its text nodes draw that text, and the HTML layout sizes them. The element's own text is never laid out, so it draws nothing or draws over the content. The content itself keeps its old pieces. The fix is to put the new text into the content. The first text-node child takes it, updating its node's text and dropping any "*text" expression binding. The other text pieces are destroyed. Then the element gets a new layout pass, and fit-content ancestors get a refresh.

This applies only when every child that has an HTML node is a text node. Script-added children without a node are skipped. Mixed content, empty elements, text edits and inherit-text widgets keep the old behaviour. onTextChange should fire once, on the element, and only if the text differs. Tests should check the serialized HTML, the child texts, the element's own text and that exactly one change is raised when the same text is set twice. They should also check that the news links draw their new line.